Several source and test files have drifted from the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, one-line if/else bodies and structs are crammed together, and trailing comments are misaligned. The code should be brought back into line with the configured formatter so that running it changes nothing, diffs stay clean, and behaviour stays exactly the same.

In the archive intake tests, two statements are wrapped in ways the formatter would not produce. The progress test calls openArchive with its percent-collecting lambda wrapped mid-argument-list. The kept-files test loops over "KAKIN.LOG", "Other.INI" and ".hidden" and puts the EXPECT_FALSE on the same over-long line. I'm rewrapping these the way the formatter would: the call breaks after the assignment, and the loop body moves to its own line. The other files need the same treatment. I'll sort includes alphabetically in the main window and app entry, break long calls and signatures such as rollForward and chooseArchiveFile, expand single-line if/else and struct bodies, and realign the comments in ServiceWindowsSetup.

This is purely whitespace and ordering. I'm running the project's formatter over everything rather than hand-editing, so the result is reproducible. The one thing to check is the include reordering. Moving archive_choice.h and demo/demo_day.h, or the ui/ headers, could expose a header that only compiled because of what came before it, so the build must still pass. No new tests are needed. The existing suite passing unchanged and a clean formatter check are what confirm the work.